The record loader has its own private helper that turns a strong-motion component (NS, EW, UD) into its label. That label is something other parts of the preview code probably need as well, for display and for messages. Keeping a file-local copy means the spelling can drift between places. The mapping from component to label should live once, next to the component enumeration, and the loader's messages should keep reading exactly as they do now: the mismatch text that names the first component, and the "same component twice" fault. Nearby lines that the formatter reflowed can be tidied at the same time.

Right now the record-reading file defines ComponentName in its anonymous area. It returns a const char* and switches over Component. UD falls out of the switch into the final return, so any unexpected value also yields "UD". MismatchWith builds a std::string from it. ReadComponentFiles concatenates it after a std::string("同じ成分 (") prefix. The enum and kComponents sit in a shared header, but the label does not. That is the need: one name for each component, owned by the type.

I'll move the function into the header beside kComponents. I'll make it constexpr and have it return std::string_view, which needs <string_view> there. The switch shape stays the same, so behaviour for every value is unchanged. A string_view is cheap, and it can serve callers that never want a heap string. I prefer this over keeping const char* because other code using the header is likely to compare or append views. The cost is that string_view does not convert implicitly to std::string, so both call sites here have to change. MismatchWith now direct-initializes its std::string name from the view. The duplicate-file fault wraps the view in std::string before appending, so the literal prefix joins through operator+ on std::string.

The local definition must go. Otherwise it would collide with or shadow the header's function in the same namespace. I should check whether any other translation unit had its own copy, and whether any caller relied on a null-terminated char pointer, since a view does not promise one. The kComponentSuffixes initializer and the fault assignment in FileBytes only get reflowed. Their content stays the same, and so does the 256 MiB limit text.

A test should pin ComponentName for all three values, ideally with static_assert, since it is constexpr. It should also check that the full text of both messages is unchanged: the rate mismatch message that names the first component, and the duplicate-component fault for, say, two .NS files.